Opening a lexicon lazily still reads every entry line at open time. It checks lengths, NULs and order before returning, so a large file costs a full pass even when nothing is ever looked up. Open should only hold the bytes and leave that work to the first lookup that needs it. Separately, a file with a NUL in its header line is still treated as searchable in place. A file read line by line would see that line end at the NUL, so the lazy answers could differ from the table's.

Right now TLex_LinesMake runs when the file is opened. Starting at firstEntryLine, it walks the lines, rejecting a line that holds a NUL, is longer than kLexLineLength or is out of order, and then builds the starts list. If the file is not fit, KeepLines fails and the file is made into a table at once. Because the check starts after the header, a NUL in the header slips through. I want open to do nothing more than hold the text, with its size and firstEntryLine. The scan happens once, on the first lookup. When the file turns out not to be searchable in place, the held text is read line by line into the table. To do that, TLex_Read has to be split so the same reading works from a reader over memory. The NUL test moves to a single memchr over the whole file, header included, and LineEnd no longer needs to look for NULs.

In the test, the "NUL in the header" case now expects the file not to be held in place. After TLex_OpenLazy, lines should be non-null for every non-empty file whatever its contents, since nothing has been looked at yet. An empty file probably still holds nothing, which needs a check against KeepLines. The probe loop still has to pin down that every lazy answer matches the table's, including for files that only fall back to a table when the first lookup arrives.